Under a skin whose border is drawn in layered mode (BORDERMODE 1), only the title band keeps the shadow image's translucency. The side and bottom frame parts come out fully opaque, even where the skin's shadow image is see-through there. Skinned dialogs get no translucency at all, not even in the title. The frame and title should both keep the shadow's alpha wherever nothing is painted on them, for ordinary forms and dialogs alike. Only the strip, caption and title buttons should stay opaque. Without this, layered skins look wrong around the edges of every window.

Today the provider's PaintLayeredFrame(image, titleBottom) lets the free ::PaintLayeredFrame paint the shadow's frame and title into the image. It then builds the alpha itself. It copies the shadow's alpha bytes into the colour channels of a copy and stretches that over a white bitmap with CopyImageWithBorders, using the member LayeredShadowWidths(true/false). Finally it writes those values into the alpha of layeredTitle_, a bitmap only titleBottom rows high. The border window's RepaintImage sets the whole form rectangle to 255 and then copies alpha back from LayeredTitle(), and only when there is no dialog_. So every frame pixel below the title is opaque, and a dialog never gets the alpha.

The cause is that the alpha is worked out per provider and only for the title band. I don't want to widen that same loop inside the provider and copy it again into the dialog's code. The border window already makes the same nine-part copy of the shadow for its own image. So I am moving the "copy the colours, then lay the alpha out the same way" step into one shared free function, CopyShadowWithBorders. RepaintImage will use it for both its layered and offset branches. ::PaintLayeredFrame will use it too and return the 32-bit copy with the shadow's alpha for the whole image. The provider then only stores that copy as layeredImage_, exposed as LayeredImage(). The member LayeredShadowWidths goes away, since the free overload taking the manager, margins and caption height covers it.

Because PaintLayeredFrame no longer cuts out a title band, it no longer needs titleBottom. MergeLayeredTitle takes titleBottom instead, so it still knows where the strip and caption lie when it makes them opaque in the layered image. OpaqueLayeredButtons must work against the full-size copy too, and the header comments should describe the new meaning. In RepaintImage the alpha source becomes dialog_->LayeredImage() for dialogs and provider_->LayeredImage() otherwise, so the dialog class needs a matching accessor. That code still needs a look. While in this header I am also bringing RepaintButton's comment in line with its behaviour: the maximised child's menu-line buttons are painted directly, and a directly painted hot button gets the glow window when glowing is allowed.

Some edge cases need care. A missing or zero-width shadow should leave the layered image empty, so the window falls back to opaque. The copy loop in RepaintImage is bounded by the smaller of the layered image and the form image, and by the border image's size, so a stale copy after a resize cannot overrun. Where no piece of the shadow reaches, the target keeps its own alpha rather than turning transparent. In non-layered modes LayeredImage() must stay null.

A test should use a layered skin whose shadow is translucent along the sides. It should check that a side or bottom frame pixel in the border window has the shadow's alpha, while caption text, strip and title-button pixels are 255. The same check should pass for a skinned dialog. In the other border modes, the frame should stay fully opaque.